Scripts cannot be stopped from outside today. A runaway or hung script runs forever: there is no time limit and no way to interrupt it, for example with Ctrl+C. I want such a script to end with a distinct error code that says it was stopped, separate from syntax, undefined-variable and file errors.

The error table's script-runner block has three codes: E_SCRIPT_SYNTAX (0x8004A400), E_SCRIPT_UNDEFINED (0x8004A401) and E_SCRIPT_FILE (0x8004A402). The runner is gaining a time limit and a stop request. These are checked before each statement and end the script whatever On Error Resume Next says. They need a code of their own, so callers and the CLI can tell "stopped" from a failure inside the script. Reusing E_OVERFLOW would blur stopping with the new stack and string limits, which also raise it. I add E_SCRIPT_STOPPED at the next free value, 0x8004A403, with the text "Script was stopped". It stays below the Modbus range at 0x8004A500.

The E_SCRIPT_FILE line also lacks its aligned continuation backslash, so I fix that while I'm there. Tests should check that a time limit and a stop request both report exactly this code, with the line of the statement that was about to run, and that On Error Resume Next does not swallow it.